Ellipsoids are passed around as bare ints that happen to be table row numbers. Literals like 23 and 1 in Molodensky parameter sets and UTM calls hide which ellipsoid is meant, and any integer compiles. Callers should name ellipsoids with a distinct type so mix-ups fail at compile time and read clearly.

Today ShiftDegrees decides its unit handling by comparing params.sourceEllipsoid and params.targetEllipsoid, which are plain ints, against the int constants kEllipsoidAiry and kEllipsoidWgs84. Going into or out of Airy changes whether the input is in radians, whether the output is, and whether the result is rounded. The parameter sets themselves are built from raw numbers like {23, 1, ...}, and nothing stops an unrelated int from landing in those fields. I want a scoped enum whose values stay equal to the kEllipsoids row numbers, because the test grid files store those numbers. The int constants go away, and MolodenskyParams, FindEllipsoid, UtmFromLatLon and LatLonFromUtm take the enum instead. A plain enum or a typedef would not stop implicit int conversion, so that is not enough.

In this function the change is only the comparisons against EllipsoidId::Airy1830 and EllipsoidId::Wgs84. The logic stays the same. A static_cast can still produce out-of-range values such as 0, 24 or -1, so FindEllipsoid must keep returning nullptr for them, and tests and the fuzzer should pin that down. The degenerate-input tests also need their brace initializers rewritten with enum values or casts. I should check that every other caller still compiles.